The check and deck tools echo a wrong option, format name or value back in error messages exactly as typed. A word holding a newline, control character or odd bytes garbles the message or the terminal. Such words should be shown in a readable, unambiguous form, the same way in every tool.

Today parseCheckOptions builds its errors by wrapping the raw word in single quotes, as in "unknown format '" + value + "'" and "unknown option '" + words.word() + "'". OptionWords::takes and takesFile do the same for "needs a value" and "needs a file name", and the deck parser does it for --from and unknown options. Whatever bytes the user passed land unchanged on standard error. That can break the one-line NAME:ROW:COLUMN style of the other messages and can hide what the word really was. I want a single static helper on OptionWords that adds the quotes and passes the word through appendShown from base/text_forms.h. Every caller then renders a word the same way, and no call site has to escape for itself. A plain printable option should still read as before, probably.

I still need to check how appendShown treats an embedded quote, and whether it treats an empty string sensibly. The takesFile message quotes the option name, not the empty value. A test should pin down two things. An unknown option or format containing a newline or control byte must give a single-line message with the byte made visible. An ordinary unknown option such as --bogus must keep its familiar quoted text. Both should hold in the check parser and in the deck parser.